Several lines in the start-list HTML writer, and in other print jobs, their tests and the install code, are longer than the project's column limit. A formatting check will flag them, and they are hard to read side by side. They should be rewrapped to fit, with no change to behaviour or output.

In WriteStartlisteHtmlTable, two statements run past the line width. One is the headingRow lambda, which writes a full-width heading row through html.WriteLn. The other builds the bold heat heading from GetHeatAntalText. Other files have the same kind of overlong lines. A few earlier breaks, such as the col-width line in the overview job, are probably now split at a different point, so the formatter would rebreak them. The cause is code that was probably formatted against a wider limit than the one now set. The fix is to rerun the formatter with the current setting rather than wrap lines by hand. That keeps every break consistent with what the tool will produce next time.

The rewrap touches only whitespace and line breaks. No string literal is split, and the order of the concatenations stays the same, so the HTML each statement produces is unchanged. There is nothing new to test. The existing start-list and HTML output tests should pass unchanged, and they should be rerun to confirm the pages come out exactly as before.